The levelling shifts on the charts window show only relative day numbers. The same holds for the shifts table, the text copied to the clipboard, the shifts picture that is printed, and the shifts.png file in chart export. Planners must work out real calendar dates by hand. When the project has a usable working calendar, all of these outputs should show actual dates. When the calendar can't be used, the shifts tab should say why dates are missing instead of silently leaving them out.

Right now refreshShifts builds its rows with shiftRows(*result) and its headers with shiftHeaders(), and neither knows about a calendar. Label3 shows only shiftsMessage(result). Button4Click copies shiftsText(*levelling_), currentPicture calls shiftsPicture(levellingResult()), and writeChartFiles writes shifts.png the same way. All of these paths stay in day offsets because nothing turns an offset into a working date.

My plan is one helper that takes the model and returns an optional working-day calendar. It can also return a text reason when it fails. Each consumer then passes a const WorkingDays pointer, which is null when there is no calendar. The row, header, text and picture builders take that nullable pointer. That way, offset-only output stays one code path, with no separate dated variants. The headers depend on whether dates exist, so shiftHeaders gets a bool. The problem string is shown only on the tab, as a second line in Label3 after "Даты не показаны: ". Clipboard, print and export just fall back to no dates. I'm also adding Button6 for a dated CSV/PDF schedule, which needs its own handler.

Edge cases: no levelling result with a valid calendar should still give empty rows. Keep in mind the calendar problem text is still appended to Label3 even when there is no result. A missing or invalid calendar should give exactly the old output. Tests should check that header count and row width match in both modes. They should check that the dated text matches the dated grid, and that a bad calendar adds the reason to Label3 but leaves the rows undated.